The PDF renderer ignores transparency beyond simple constant alpha. Soft masks, transparency-group forms and blend modes other than Normal draw as if they were absent, so many pages come out wrong. These effects should be composited correctly on bitmap page output and inside tiling-pattern cells.

Right now StartCanvas only starts GDI+ or GDI on the output canvas, and InterpretPage runs RenderContent straight onto it. The canvas has no place to hold a picture for a group or a mask. So there is nothing to composite a group's result onto the backdrop with alpha, a blend mode or a mask. Blend modes need to read the page's pixels back. That only works when we render to the page bitmap, which is when OutputKind is 0. So I enable layers on the canvas with Bitmap there, and do nothing for other output kinds. The RenderCellToStream child renders into its own bitmap, so it also gets layers, using child.Bitmap.

If the page's graphics states use blending, painting straight onto white would make blend modes blend against white where nothing was painted. In that case InterpretPage opens one page-level layer with no backdrop copy and no clip, and ends it with alpha 1, Normal blend and no mask. BeginLayer can fail because of depth or the memory budget. Then I skip EndLayer and render plainly. Tests should pin down luminosity and alpha soft masks, group forms and blend modes on the page bitmap.